Each source engine file (the phase-distortion one, the FM one, and probably others) carries its own private copy of a small compile-time helper. The helper turns an osc1 parameter id into an offset within a source's parameter block. These copies are identical and could drift apart. One shared way to get a source-relative offset from a parameter id is wanted. Engines should stop redefining it, so the block layout is computed in a single place.

Right now this file defines a consteval offsetOf in its anonymous namespace that computes param(id) - sourceParam(0, 0). It uses that to derive kPdShape through kAmpRelease from the osc1 ids. The FM engine file has the exact same definition for its kFm constants and its contiguity static_assert. The helper really describes the shared source-block layout, not anything engine-specific. So it belongs next to param and sourceParam, exposed as sourceOffset, and each engine uses it. I'm removing the local definition here and in the FM file. Other engines that may carry a copy still need a look. I won't leave a local alias in each file, because that would keep the duplication.

The shared sourceOffset must stay usable in constant expressions. The constexpr int initializers and the static_asserts depend on it, so it should stay consteval or at least constexpr. It must give exactly the same value as before: the id's index minus the start of source 0's block. The constants here should then come out unchanged. The existing static_assert that param("osc8PdVelocity") equals sourceParam(7, kPdVelocity) already pins that the offsets carry over to the last source. The FM file's static_asserts pin that its eight continuous controls run in order from kFmControls. Those compile-time checks are the real test. A build that passes them shows the shared helper matches the old behaviour. An unknown id should still fail at compile time, as param does.